Right now nothing can cut short a device sweep that is already running. When a poll function, or another thread, learns that the current round is pointless, every remaining device still gets polled, and the caller waits for the whole round to finish. We need a public call that ends the current round straight away: no further device is polled in it, the waiting caller is released, and a waiting read continues looking for data. A stop made while no round is running must not affect the next round.

At the moment dev_data_read hands a round to the worker. The worker polls each registered device in turn, and the caller waits on DoneEvent1 until the round ends. Nothing can interrupt that sweep, so a poll function that has decided the round is over cannot prevent the later devices from being polled. I am adding dev_stop_sweep. Under g_control it returns early if the layer is not initialised. Otherwise it sets g_stop, which the worker checks between polls, and it sets g_done1, so the caller's wait ends without waiting for the worker. Both events are to be reset before the next round begins, and I still have to check that the worker and dev_data_read actually do that reset. The reason for signalling g_done1 directly, rather than only telling the worker, is that the caller should not depend on when the worker happens to check for the stop.

There are several edge cases. The call has to work from inside a poll function, which means it must not take a lock the worker already holds while polling. I need to confirm that g_control is not held across polls. A stop made while no round is running must be forgotten. A waiting read whose round gets stopped just starts another round. Calling it after dev_close_cntrl must do nothing.

The test registers two CAN handles. The first one's poll stops the sweep once, and the second always has data. It checks that a non-waiting read returns DEV_NO_DATA and that the second device was never polled. Then it checks that a stray stop followed by a waiting read still finds fake_handle(1). I use a waiting read there because on a fast clock a round could end before the worker reaches the second device. It also checks that a stopped waiting read still returns the data, and that calling the stop after close is harmless.